Calls that the adapter stores in its own memory, for example while the PC is off or disconnected, never reach the call history. Each time the app connects, it should read that memory and add the missed calls silently, with one notice. Calls it has already read must not be added again.

Catching up from the adapter's memory needs two new things in the database. The first is a list of this PC's own calls within a date range, including calls deleted since, so that stored records already in the history can be recognised and skipped. The second is a lasting set of fingerprints for memory records already read, trimmed to the newest `keep`, so that connecting a second time adds nothing. Both need a table or columns the current schema does not have. I am raising the schema version from 3 to 4 so the upgrade path creates them.

In this upgrade test, an old database is opened twice. The test must now expect version "4". It must also show that the upgraded database can store a memory record mark and read it back, so an upgrade that skips the new table would fail here. The calls from before the upgrade should still be kept.